Several control statements in the code that writes FLT flight files still have bare single-statement bodies with no braces: a `for` loop and a few `if` checks. The same style shows up in the scenario-reading code. Every such body should use braces, with no change in behaviour. This makes the code uniform and keeps later edits from silently falling outside a condition.

In `fltText`, the loop that finds the highest waypoint altitude (`cruise = std::max(cruise, wp.altitudeFt)`) has an unbraced body. In `writeFlt`, three guards have the same form: the `mkpath` failure, the `open` failure and the `commit` failure. Each returns a `core::Error` without braces, and two of those returns span two lines. This is exactly the kind of code where someone adds a logging line or a cleanup call and it quietly runs unconditionally. I am wrapping each body in braces rather than collapsing it onto one line. Braces are the form already used in the multi-statement blocks nearby, such as `if (!route.empty()) {`, so the file ends up consistent.

This is purely a mechanical cleanup. The error messages, the `QSaveFile` write-then-commit sequence and the cruise calculation all stay identical. The scenario `Reader` helpers and `eventByName` get the same treatment alongside this. A linter or formatter rule that requires braces is probably worth a look so the style holds. The existing tests should pass unchanged, and no new test is needed because behaviour does not change.